Converting a bitmap into PNG rows is slower than it needs to be. The per-pixel loop checks the byte order and the row position on every pixel, even though the byte order is fixed when the program is built. Export speed matters for large images, so this check should cost nothing at run time while the output stays byte-for-byte the same.

Right now pngRowsOf walks each row one Colour at a time. Inside the loop body it tests std::endian::native == std::endian::little together with x + 1 < rows.width. On a little-endian build it memcpys four bytes of the pixel into the three-byte slot, and the fourth byte gets overwritten by the next pixel. Otherwise it writes redOf, greenOf and blueOf separately. The endian test is a compile-time fact, but it sits in an ordinary if inside the hot loop, mixed with a per-pixel bound check. That leaves a branch in every iteration.

I'll hoist the choice into an if constexpr ahead of a tight memcpy loop that runs while x + 1 < rows.width. The existing per-channel loop then resumes from the same x. On little-endian it handles only the last pixel of the row. On big-endian it handles every pixel, as it does now. The last pixel has to take the byte-wise path, or the extra byte would run past the end of the row. A test should compare the output against per-channel extraction for widths of 1, 2 and larger, so the boundary is covered.